When two parts of the app each load the settings file and later save it, the second save overwrites the whole appearance section. Changing only the theme in one place and only the text scale in another loses one of the changes. Each writer's change to a different field should survive.

Right now merge_section keeps members it doesn't know about and makes sure the section member is an object. It then copies every encoded field of the record into that member. So a record loaded before another writer saved still carries its stale copy of every field, and saving it puts those old values back. That is why the text_scale writer wipes out the theme another writer just saved. The fix is to skip any field whose encoded value equals what it was at load time, which merge_section already gets through the loaded pointer. Such a field is left as it is in the file. A field is still written when the file lacks it or the base lacks it. When loaded is null, all fields are written as before.

Comparing whole sections isn't enough, because both writers change the same section. The comparison has to be per field. One case stays open: two writers changing the same field still means last one wins, which seems acceptable. The test sets up a config home and saves defaults first. Then two writers each load the file, one changes theme and the other changes text_scale, and both save in turn. Reloading should show Light and 1.5.